When a picture in the rich-text field is copied and pasted back into the same field, the pasted copy loses its original data. When the document is read back into the model, that copy ends up different from the original, for example re-encoded as PNG. Pasted copies of a picture should keep the same bytes and format as the picture they came from, so saving a document does not silently degrade or bloat its images.

Today ReadTextDocument walks each block's fragments. For an image fragment it fetches the QImage from the document's resources by the format's name, skips it if that image is null, and then takes the original bytes from the format's kPictureBytes property. The model's picture type is first set to Png, and when the bytes are empty the code goes on to fill them from the image itself. Copy-paste inside the field goes through HTML. HTML carries the image name, so the resource lookup still works. The custom properties don't survive, so the pasted fragment lands on the empty-bytes path and loses its original encoding.

I'd rather not touch the clipboard or mime handling, which is more invasive. Instead I can build a name-to-format hash once per read from doc.allFormats(), keeping only image formats that have kPictureBytes. When a fragment lacks the bytes, I look up its name and copy over both kPictureBytes and kPictureType. The fragment's own properties still win when it has them. If two differing originals share one name, the hash keeps only one of them, so a pasted copy may inherit the wrong bytes. I accept that because the name already resolves to a single resource. A test should put in a picture with known bytes and type, insert a second image format with the same name but no custom properties, read the document, and check that both runs carry identical bytes and type.